Several test suites each set up their own scratch folder, clean it up, and carry their own small helpers for reading and writing whole files and listing a folder. The eval test fixture for the kvcalc program is one of them: it creates a "kvcalc-eval-XXXXXX" folder by hand, removes it in its destructor, and keeps a private Read function. These copies drift apart and make each test file longer than it needs to be. The tests should share one common way to get a temporary folder and do file I/O, with no change in what the tests check.

Today the KvcalcEval fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in a plain std::string dir, makes a "work" subfolder, and calls fs::remove_all in its destructor. A file-scope Read uses ifstream and stringstream to pull a file into a string, and Eval writes standard input with a temporary ofstream. The export, ini-file and settings tests repeat the same pattern with their own prefixes and helpers. Some of them also chmod the folder to 0755 so an ordinary user can look in. That is why I want one shared support header rather than more copies.

I plan to add a TempFolder type that owns the folder and removes it, plus ReadFile, WriteFile and FolderNames helpers, all in a shared TestSupport.h. In this fixture I declare a const TempFolder folder followed by const std::string dir = folder.path(). Member order matters here. Members are initialized in declaration order, so folder has to come before dir, and the constructor body, which now only creates dir + "/work", runs after both exist. Keeping dir as a string means the many dir + "/..." expressions and the ReadFile(dir + "/work/out.txt") check in the export test need no rewriting. Removal moves into TempFolder's destructor, so the fixture's own destructor goes away. The <fstream> and <sstream> includes become unused here.

Whatever the helper does has to cover the cases the other fixtures handled. It should probably restore a searchable mode before removing, because the ini tests leave the folder at 0555 or 0777. It should probably also leave the folder at 0755, since those tests drop privileges. WriteFile must write in binary so the exact bytes fed to the program stay the same. ReadFile must return an empty string for a missing out or err file, just as the stream-based Read did. The ini tests sort their folder listing, so FolderNames should likely sort too. That keeps those comparisons stable and costs the single-entry checks in the export tests nothing. The other files also swap Unprivileged for a FileModesEnforced guard and drop a local NoHost class. I still need to check that both come from the shared header.

No expectation changes, so the existing tests are the check. The eval tests should still see the same output and exported history. The export and ini tests should still find no leftover temporary files. After each test the temp folder should be gone.